When a table file is missing or damaged, opening it over the network throws an error out of the open routine instead of failing cleanly. Callers expect a plain false. The work area should end up empty, with the problem stated on screen. A lost or corrupt sort/index file should be rebuilt when the table is opened shared, not treated as fatal.

Today VX7NETUSE loops up to `attempts` times calling db().use and waits a second on each miss. A missing or unreadable table makes use throw TableError, and that exception escapes to the caller. The existing test even pins that throw. I want it caught inside the loop, before any wait, because retrying cannot fix a bad file. In the catch I close the selected area so it ends up null, print the error's what() text on the next console line, and return false, the same answer callers already handle for "busy". Returning straight out of the catch also means no retries happen, so waits stays 0.

openShared has a second gap. It calls setIndex(index) with no key, so a deleted or garbage index file is simply an error. I plan to pass keyOfIndex(index) so setIndex can probably rebuild the file from the known key expression; that needs checking in the store code. If even the rebuild fails, for example in a read-only directory, the same report-and-close path applies. Tests should check the message text on each new row, that the area is cleared, that an empty or garbage SUBJECTS.SRT still yields CAR, FOOD, RENT in order, and that the rewritten file then opens with no key given.